The server tests currently rely on a server-specific pseudo-terminal helper in the servertest namespace. Other serial tests, such as the new frame-hook checks, need that same pty and frame-encoding support. This file should move to the shared serial test helpers so that every test uses one pty and one set of frame builders.

Right now this process test includes ServerTestPty.h, opens `using namespace servertest`, holds a TTestPty and hands its SlavePath() to Connection.SetPort. The helper is now being split into a general PtyPair.h, which provides TPtyPair with Path() and Master(), and a FrameBytes.h for the frame builders. Both sit in a serialtest namespace, so this file has to follow. The sibling test files and ServerTestLine.h are moving the same way, which means I can't keep a thin servertest alias around.

The edit here is mechanical. I swap the include for FrameBytes.h and PtyPair.h, since the RTU/ASCII frame builders probably live in FrameBytes.h now. I also change the namespace, the member type, and SlavePath() to Path(). Nothing else in SetUp or in how replies are read needs to change. Ascii() now appears to return TBytes directly, so any Bytes() wrappers in this file should be checked and dropped. The existing tests just have to build and pass unchanged against the new helpers.